Across the views, commands, tool player and their tests, display modes are compared against bare integers such as 2, 3, 4 and 5. A reader can't tell which mode is meant, and a renumbering would silently break them. Every such check should refer to the named player display modes.

In this MovieView drag test, the loop over display modes expects the panorama to move only sideways. The check decides the expected vertical drag with `mode == 4 ? 0 : 50`. Elsewhere the same number shows up in `KestrelLayouter::ShownViewIsPanorama` and in `FileToolFrame::PlaceProgressBar`. Sphere is 3 in `KestrelCommands` and the playback tests, flat is 5 in `ToolPlayer::Open`, and full frame is 2 as the `ViewState` default. Nothing ties these numbers together. The player side seems to have a `DisplayMode.h` header with names like `ModePanorama` and `ModeSphere`, so I'll include it and compare against `player::ModePanorama`, not keep a local constant of my own.

The comparison result stays the same, so the test should still pass. It should keep pinning down that the panorama mode drags with zero dy while the other modes pass through 50, with dx at 30 in every mode. I should still confirm that `ModePanorama` really equals 4 in that header, since otherwise the test's meaning changes.